The benchmark suite covers drawing and exporting for ten-minute recordings, but nothing tells us how long the program takes to open a very large wave file and show its first picture. Users load multi-gigabyte bat recordings, and that first wait is what they notice most. I want a benchmark that opens a file of about 4 GiB the way the program does, paints a combined amplitude and spectrogram view at screen size, and reports the time against a plain file copy of the same data. Then we can tell whether opening is close to disk speed or far slower.

Today the benchmarks here build their sound data in memory, through helpers like the sweep appender, and time drawing or exporting from that. None of them touches a real file on disk, so the cost of CVesSoundDoc::open on a large file, and of whatever the background copy does while the first paint runs, goes unmeasured. To cover it I need a large wave file on disk. Writing 4 GiB on every run would swamp everything else, so the shared bench header gets a generator that writes a 16-bit mono 384 kHz file into TMPDIR, or /tmp if that is unset. It reuses the file when the size from stat equals the data size plus the 44-byte header. The header is written through WaveFile::writeWaveHeader, so that header now needs RiffFile.h.

Each timed iteration constructs the document, opens the path, calls startBackgroundCopy the way the program does, prepares a layout for a 1600 by 900 screen device with both amplitude and spectrogram plots from the start, and paints into a QImage. I time each iteration myself with steady_clock and pass that to SetIterationTime, using UseManualTime and a fixed three iterations. Each iteration builds a fresh document, so the document's teardown probably falls outside the recorded span, and three runs keep total time bounded. A failed open reports through SkipWithError and returns, so a missing or unwritable temp file does not show up as a fast run.

An absolute time alone is not useful across machines, so I add a reference. After the loop, copyFileSeconds copies the file with copy_file_range in chunks of up to 1 << 30 bytes until it returns zero or less, then unlinks the copy. I report copy_ms and x_copy, the mean iteration time divided by the copy time. Using copy_file_range rather than read and write is meant to give a rough lower bound for moving the bytes, but it ties the benchmark to systems that provide that call. The copy helper also checks no error returns: a failed open just gives a fast, meaningless ratio. I should probably check that, at least for now.

A few things can skew the numbers. The page cache will likely be warm after the first iteration and again for the copy, so the ratio compares cached reads with cached reads. The generator does not check fwrite results, so a full temp disk leaves a truncated file that gets rewritten on every run. The frames counter records lengthFrames, which shows how many frames the document reports. That is the main thing to pin down: 4 GiB of 16-bit mono data should come out as 2 Gi frames.